When a module's own code throws, the frame catches the exception but leaves things broken. A Close that throws never destroys the module. A block that throws leaves the module's clock behind the host's. An event or deferred call whose handler throws is lost for good. ValueAtClock can read outside the host's buffer, or treat a non-audio pin as if it held one. Code built with SE_FRAME_CHECKED set differently can still end up in one binary without any error. Exceptions should leave the frame the way the host expects, and a flavour mismatch should fail at link time.

The two host entries already wrap everything in try/catch, but recovery stops at not unwinding. In RecordDispatcher, Close runs inside the same try as every other opcode. If Close throws, the catch returns 0 and the `delete module` is skipped. The host still lets go of the record, so that instance is never destroyed. In RecordProcess the catch only resets `m_block_end`. Since `m_sample_clock` moves forward only as spans are rendered, a throw partway through leaves the clock short of the host's. Every later event is then placed against the wrong clock.

Inside Process, an event is unlinked and handled, and only then recycled. If HandleEvent throws, the node is off the queue and never back on the spare list. A DeferredCall is invoked before `delete call`, so a call that throws leaks its object. I'll handle the event from a stack copy, after the node is already recycled. A handler that queues new events may then reuse that very node without harm. For the deferred call, I copy it, null `e->data`, delete it, and only then call it. After this reordering nothing depends on the handler returning.

For the clock I record the block's end before calling Process, as the start clock plus `sampleFrames` in unsigned arithmetic, so a wrap is harmless. On a throw I move the clock there. Resume already has the right logic: it sets the clock and lifts any queued event stamped behind it, re-sorting stably. I'll split that into a MoveClockTo that both Resume and the catch path use. Events that fell in the unrendered rest of the block are then handled at the next block's first sample, which matches how late events are treated elsewhere. When `sampleFrames` is 0 or less, Process renders nothing, so the catch must not move the clock either.

Once the catch path no longer depends on it, I'm dropping the `m_block_end` bookkeeping and the SE_FRAME_BLOCK_END switch. Whatever still reads them, probably SpanEndsBlock and the benchmark's comparison build, needs a look.

ValueAtClock treats any pin's variable as a `float*` and indexes it with an unchecked offset. I'll answer 0 unless the pin is an audio pin with a buffer and the offset lies inside `BlockSize()`. Because the position is unsigned, a host start clock that is ahead of ours wraps to a large value and fails the same bound.

The flavour problem comes from the class itself: SE_FRAME_CHECKED changes the class's contents without changing its name. I'll put the frame in an inline namespace named after the flavour, so `SEModule_base` still works for modules but the symbols differ. Both frames will also define the same extern "C" object, so linking both into one binary fails as a duplicate definition. While here, I'll make Dispatch switch on `ModuleOpcode` and stop comparing to magic numbers. Since the enum's underlying type is `int32_t`, every value, negative ones included, is a valid value and falls to default. I need to confirm the header names AddEvent, Resume, QueueEmpty and the others with the numbers the switch used. I'll also name the notification-only pin status 1, and read the object out of the record through FromRecord.

Tests should pin down the following. A module whose Close throws is still destroyed. A block that throws leaves the clock at its end. An event queued in the thrown remainder is handled at the next block's first sample. The spare-node count and deferred-call objects survive a throwing handler. ValueAtClock returns 0 for a non-audio pin and for a position outside the block. The Pelio tests are moving onto the shared in-process test host, which should make these easier to drive.